Simulating a LUT in a cone stops with an internal error when the LUT has been grown so that it has more input positions than its mask has inputs. Such a LUT is legitimate, and its function should simply come from the mask over its first inputs. The cone 0/1 table should then be computed instead of aborting.

Today CONE_SIM::kavu_lut_01tbl requires the mask's input count to equal the gate's number of input terms. kavu_suck_gates_into_lut can leave a LUT with, say, six positions and a narrower mask, so that check fires. The mask only reads its first num_inputs terms through read_or_one, so the evaluation itself already works for this shape. I'll loosen the check to num_inputs <= i. I won't drop it entirely, because a connected position past the mask would mean the function depends on something the mask ignores. So each extra position must be absent or unconnected, and otherwise it is still an internal error. Resizing the mask to fill every position would mean rewriting it and is more invasive.

The test builds a six-position LUT with a narrower mask using six_position_lut(true, ...). It takes the sources of input terms 0 to 3 as cone fanins and checks that kavu_cone_01tbl's first word is 0xCAF0. This needs the cone header included in the test file.